In icon view, a card shows no date at all, so a user hovering a card can't tell which time the duplicate rules go by. The detail view names that date ("Date Created:" or "Date Modified:"). The card's tooltip should carry the same captioned date, matching the detail view, so the choice the rules make stays visible in either view.

Today paintDetailRow builds its date line inline, choosing between tr("Date Created:") and tr("Date Modified:") from DateCreatedRole, then showing DateRole. The tooltip in mouseMoveEvent gets some text for the card and clears it in some cases, but never mentions a date. I'll move the caption choice into a shared TImageModel::dateCaption(bool) so both places word it the same way. In the tooltip, I'll append a new line of caption, a space and the date. I'll only do that when the tooltip text is still non-empty and DateRole has a value, so a tip that was cleared doesn't come back showing only a date.

The test for the local-file case should build the item through ImageItemBuilder with a real group in TFileData, not set fields by hand. It should expect "Date Modified:" with the recorded modification time. Then it should switch to icon view, hover the card, and check that the tooltip contains the caption followed by that time.